The window request table is used from two threads at once. The receive thread creates, moves and destroys windows while the user-interface thread reports held buttons, restores and close requests for those same windows. Nothing checks that this sharing works. I want coverage showing that concurrent use neither corrupts the table nor loses windows, and that the final counts stay correct.

The existing WindowRequests tests drive everything from one thread. They check that create requests add windows, and that restore and close reach the server only for linked windows. They never overlap server requests with ButtonHeld, Restored or CloseRequested calls. In the running program those two sides come from different threads. A data race or lost update in the table would not show up in those tests. Whether WindowRequests guards its table with a lock, or needs one, still needs a look.

I will start a second thread that stands in for the user interface. It spins over handles 1 to 40 and calls ButtonHeld, Restored and CloseRequested until an atomic flag tells it to stop. That keeps it overlapping the whole receive-side sequence, which a fixed iteration count would not guarantee. Many of those handles are not created yet or are already destroyed when they are reported, so reports for unknown windows have to be harmless. On the main thread, each of 20 rounds creates two windows with 7001, moves both with 7007, and destroys the first with 7002. The test then pins exactly 40 windows added and 20 remaining. Any lost insert or erase shows up in those counts, and a thread sanitizer build would flag unsynchronised access. The test needs the atomic and thread headers.